The sound manager's play lists and each list's entries are public and mutable, so tests and callers reach in and read or change them directly. The manager is about to keep an index of sound ids across its lists, and that index would silently go stale if anyone edited a list's contents behind its back. Outside code should see these collections read-only.

Today the asset test reads `manager->mMusicPlayLists["music"]->mEntries` directly. Using `operator[]` on that map even inserts an empty entry when the key is missing. Other tests do the same with `mSoundPlayLists` and `mEntries`. Once the manager keeps an index from ids to lists, any outside write to these containers could desynchronise it. So I want the members reachable only through const accessors on the manager and on the play list: `GetMusicPlayLists()`, `GetSoundPlayLists()` and `GetEntries()`. Mutation should go only through the manager's add, replace and remove paths, which can keep the index current.

Because the accessors return const references, `operator[]` no longer compiles, so the tests switch to `.at()`. That is also better behaviour. A missing list now fails with an exception instead of quietly inserting a null pointer and then crashing when it is dereferenced. Reading `mId` and `mHandle`, and calling `FindSound`, stay as they are. In this asset test the checks themselves don't change: "music" holds exactly one entry, "mainmenu"; "music1" holds at least two; every handle is non-zero; and the log has no errors. Every other test that touches these members needs the same rewrite, and the index behaviour deserves its own test.